The look-and-feel setup keeps a private helper whose only job is to turn the layout font-family constants into QStrings before registering the two font substitutions. That is extra code to maintain for something Qt can do directly. The substitutions must behave exactly as they do now.

installLookAndFeel sets the Fusion style and then calls QFont::insertSubstitution twice, mapping layout::kGothicFamily to kGothicSubstitute and kPGothicFamily to kPGothicSubstitute. Today each name goes through fromView, a file-local helper that takes a std::string_view and calls QString::fromUtf8 with an explicit pointer and a length cast to qsizetype. Those two calls are its only users, so once they call QString::fromUtf8 on the constants directly, the helper and its anonymous namespace can go. This also drops the manual cast, and no new utility is needed for a single file.

The point to check is how fromUtf8 receives the constants. If they stay std::string_view, the overload I rely on must honour the view's length; probably the Qt version in use accepts it through QByteArrayView. If the constants are plain character arrays or pointers instead, fromUtf8 reads up to the terminating NUL, which holds for string literals. Either way the resulting family names must match the current ones exactly, and that is what a test should pin down: after installLookAndFeel, QFont::substitutes on each family returns its substitute. Then the helper can go.